Work that finishes after a connection was accepted, such as a reverse DNS lookup, can only identify the client by its connection number. Today the HTTP server gives no way to turn that number back into the live connection. We need a lookup by number on the server that returns the connection only while it is still connected. After the client disconnects or the server stops, it must return nothing, so late answers cannot touch a connection that has gone.

Right now THttpServer can only tell whether a pointer is one of the listener's clients, through IsClient. Code holding just a number cannot find the connection. Scanning the listener's clients for a matching Number() each time would work, but a map from number to connection, filled on connect and emptied on disconnect, makes the lookup cheap. It also ties the answer directly to the connection's lifetime. So I keep byNumber_ on the server and add ClientByNumber, which asserts the owner thread just as the other entry points do. That map is touched only from the event loop.

The map is filled in the OnClientConnect handler after PrepareConnection, and only when Number() is not zero. Zero probably means no number was assigned, and several such connections would clash on one key. The entry is erased in OnClientDisconnect. Stop() also needs care: it aborts each client and fires the disconnect itself. I erase the entry there too, and I clear the whole map once the listener is reset, so no stale pointers survive a stop. The test should give connections numbers 1 and 2 through ClientClass. It should check that both are found, that 1 disappears after its client closes while 2 remains, and that 2 is gone after Stop().